Every fuzz harness defines its own copy of the same small helper in an anonymous namespace: a check that aborts when its condition fails. At least three harnesses carry identical copies, including the ORV decode harness, the picture-measuring harness and the vex harness. I want one shared definition that all harnesses include, so the copies cannot drift apart and new harnesses do not paste it again.

The ORV decode harness has a local `check(bool)` in an anonymous namespace. It calls `abort()` when the condition is false, and that abort is how the fuzzer notices a broken invariant. The picture-structure harness and the vex harness each carry the same five-line function. Nothing differs between the copies, so the duplication only costs upkeep. I'll put one definition in a shared header, `fuzz_check.h`, and have each harness include it. Since callers will reach it from many translation units, I'll name it `Check` to fit the project's capitalised free-function style. The header version has to be `inline`, or at least have internal linkage, to avoid multiple-definition errors if harnesses are ever linked together.

In this file the anonymous namespace held only the helper, so it goes away entirely. The other two harnesses keep their namespaces because they also hold `checkThroughFile` or the `Kind` alias. Every call site needs the rename, including the multi-line condition on the error kind, and the behaviour must stay exactly the same: abort on false, nothing on true. The harness's `<cstdlib>` include can stay. A build of all fuzz targets is the main test, along with a quick run of each on its corpus to confirm no new aborts.